KaMemCmp returns only 1 or -1 when one buffer is a prefix of the other. The documented behaviour should be that a prefix result gives the length difference, lenA minus lenB, clamped to the range of int. Callers that compare such results against the native memcmp-style contract need this so the sign and the magnitude both mean something.

Today KaMemCmp walks the common prefix and, on the first differing byte, returns the byte difference as an int. When all n common bytes match, it returns 0 for equal lengths and otherwise a bare 1 or -1. The header is to describe the prefix case as the length difference limited to int, so the code has to produce that. Computing lenA - lenB directly in size_t would wrap, and a plain cast to int would overflow for huge buffers. I take the absolute difference as size_t, clamp it to INT_MAX, and then apply the sign. Negating INT_MAX is still in range, so the negative side cannot overflow. I also need climits for INT_MAX.

The equal-length case still comes out as 0, because the difference is zero. The header's empty-buffer wording (empty versus non-empty gives -1 or 1) still needs checking against the handling of null or zero length earlier in the function, since a plain length difference would give more than 1. Tests should cover these cases:
- a prefix one byte shorter gives -1, and one byte longer gives 1
- a longer prefix gap gives the exact difference
- a difference beyond INT_MAX clamps to plus or minus INT_MAX
- a mismatching byte still gives the byte difference